The practice aids header still uses names from a form-designer style of code. The game state is passed as `Form1& form`. Menu entries are called `UndoJumpMenue` and `HintMenue`, with the misspelt "Menue". The actions are named like click handlers (`UndoJump_Click`, `Hint_Click`), even though the Ctrl+Z and H keys and tests call them too. These names hide what the code is and what it does. I want this interface to speak in terms of the game session, plainly named menu entries and actions named for what they do. Behaviour must stay exactly the same.

Every entry point in this header takes a `Form1&`: subscribing, finding or making the aids, the offered and undo-available checks, recording jumps, level starts, the solver tick and wake, stopping and awaiting. In practice that object is the game's whole state: board, game, tasks, play screen, window, hooks and the `practice` pointer. The rest of the project is moving to call that object `Session`, so this interface has to follow. I am renaming rather than wrapping or aliasing because a second name for the same thing would keep the confusion alive. The parameter name changes from `form` to `session` to match.

`Aids` holds two `MenuEntry` members whose names end in "Menue". I am renaming them `UndoJumpEntry` and `HintEntry`. Only the member names change: the captions "Undo Jump" and "Hint" and the false, false initialisers stay as they are. The actions become `UndoJump` and `ShowHint`, because a `_Click` suffix suggests they run only from a menu. The doc comments already describe them by their effect, and those comments stay unchanged.

Other code has to change with this. The implementation file renames its definitions, and the translated captions are now set on the new member names in `AidsOf`. `Subscribe` pushes `RecordJump`, `LevelBegins` and `SolverTick` into the hook vectors, and the `TickWork` lambda takes a `const Session&`. Those hook types probably need their signatures updated to `Session`. `UndoAvailable` compares the window state against a named minimised value where it used to compare against the literal 1. That is worth a careful look: the condition must still exclude exactly the minimised case. The window class calls `SetSolverWake` with a `run` callback whose lambda now takes `Session&`. The practice tests use the new names and `game.session()`. Any menu wiring that calls the old click names still needs a search.

This is a rename, so the existing tests are the check. In the undo test, the entry stays disabled at level start, becomes enabled after random jumps, and undoing restores each snapshot exactly. A final undo with no history left does nothing. If the project builds with no remaining references to the old names and those tests pass unchanged in substance, the aids behave as before.